The screenshot catalogue has no entry for the image editor window, so documentation can't show it. Add a "window-image-editor" screenshot that shows the editor on a sample picture with a crop rectangle selected. This keeps the docs complete now that the editor can be opened from the canvas.

The screenshot table maps names to lambdas that build a widget. The panel entries, such as albums and mask catalogue, already have builders declared in the shared screenshots header. The image editor, CCImageEditorController, is becoming reachable from the canvas through openImageEditorDialog, but nothing captures it. I'll add one entry to the table, "window-image-editor", placed after the panel entries and before the search-field controls. It calls a new builder declared in the header and implemented beside the other picture screenshots. The builder draws a synthetic landscape into a QImage so the shot doesn't depend on any bundled asset. It then resizes the editor, calls prepareEditor with a crop rectangle and shows it.

I'm keeping the builder free of document state, so the lambda ignores the controller argument the way the clip-art and album entries do. One edge case is that the editor's y axis runs upwards, so I have to check that the crop rectangle really frames the mountain. A check should confirm that rendering "window-image-editor" gives a visible editor with the picture loaded and the crop rectangle in place.